A worker test writes a 60000-byte image and expects the connection to drop partway through the write. The tool now loads its own RAM flasher by default, and that flasher's larger blocks move the drop point. The test should again exercise a drop that comes well inside the file, with exit status 2.

The test starts the worker with --port, write_flash, --no-compress, 0x10000 and the image path. It then requires run.status == 2 and goes on to inspect the log. This is a mid-write failure test. The chip info now carries a flasher image per chip, so the session probably hands the write to that RAM flasher, and the flasher probably sends bigger blocks than the ROM loader's 1 KiB. With a 60000-byte file, the fault may then fire at a block edge or near the end instead of inside the data. That weakens what the log checks mean.

I pass --no-stub ahead of write_flash so the worker stays on the ROM loader. This mirrors the sibling test, which sets options.no_stub for the same reason. I prefer this to enlarging the image or moving the fault, because it keeps the scenario the test was written for, and the flasher already has its own tests. A comment records why the flag is there. The assertions on status 2 and the log stay as they are.